Several payment screens each carry their own copy of the same logic for answering rules responses: when event 3006 or 3008 arrives, wait for any open message box's default action, then push the paying or entrust screen, but only while the screen still exists. The entrust screen now needs this too. I want a single shared behaviour so every screen follows these responses the same way.

Right now the paying screen's handler for 3006 and 3008 builds its own local `step` lambda. It takes a weak pointer from `self<QVPayingViewController>()` and wraps the chosen push member function in a `Step` that locks the pointer before calling it. It then runs that `Step` through `handleAlertBoxWithDefaultAction` when `alertBox()` is set, and otherwise runs it straight away. The input card screen and the user info screen hand-roll the same thing. The entrust screen is about to need it for 3006 and 3008 as well, on top of the copy it already hand-rolls for 3009. So I want this logic in one shared helper, probably on the base controller, that each screen calls with its own push member.

The helper has to keep both parts of the current behaviour. It must take a weak reference to the concrete screen type, so that the member-function call resolves correctly and a screen torn down while the box is still open does nothing. It must also defer to the box's default action only when a box is actually present. A test should cover three cases: with a box open, 3006 or 3008 pushes nothing until the default action fires; with no box, the push happens at once; and once the screen is released, no push happens.